Whether a run scores against the custom text or the library paper is decided separately at start-up, during scoring, while reading reference text and in the report tool. Each of those places compares the kind to custom-text practice on its own, some strictly and some leniently. The kind names such as 考試 and 模擬測驗 are also written twice, once for the score report and once for the result pages. I want one rule and one set of names that every layer shares, so the layers cannot drift apart. A TestType that is no number must still fail only inside Cmd_Scr's handler.

Today StartRun and ReadAsTheRunReads ask whether KindOfRunIfNumber(params) equals RunKind::kCustomTextPractice. The lenient form is needed there because start-up runs outside Cmd_Scr's handler, and a non-numeric TestType must not fail at that point. LoadReferenceText and ReadScoringInputs compare KindOfRun(params) instead, which throws RunFailure, and that failure is then shown by the handler. The labels sit in a kKindLabels array inside the score-report code, and KindLabelOf is declared in the report header. Separately, the ResultKind KindLabel keeps its own array with 考試, 離線考試, 模擬測驗 and 練習. Nothing ties those strings to the first array.

I'll move the decision and the names next to RunKind, in run_kind. One predicate takes a kind, and two forms take the params: a strict one and an IfNumber one. I keep both forms rather than a single optional-returning call. Otherwise every caller has to choose the failure behaviour again, and that choice is exactly where start-up and the handler differ. KindLabelOf moves with the labels and now returns a u16string_view. ScoreReport's kind_label stays a u16string, so its builder probably needs an explicit conversion, and I still need to check that. The ResultKind table now reads its labels from KindLabel plus a shared practice label. Because KindLabel is not constexpr, that table becomes static const.

The tests should pin down the following. The zero spellings "0", "00", " 0" and "0.0" score the custom text under both forms. The kinds 1, 3, 5, 7 and 6 do not. "x" gives false from the lenient form and throws RunFailure from the strict one. For labels, "05" reads 考試, "4" 離線考試, "3" 模擬測驗, "7" 測驗, and both "6" and "x" read 其他. Finally, every RunKind label plus 練習 must be distinct, which gives kOther + 2 labels.